The lobby's player list widget is missing from the UI layout test that checks dialogs for duplicate keyboard shortcuts and truncated texts. Regressions in its layout, such as a long nickname being clipped or an accelerator clashing, would go unnoticed. The test should open the player list with a realistic lobby: a foyer, an open table and a full table, with several players including one long nickname.

The test DialogeOhneDoppelteTastenUndOhneAbgeschnitteneTexte builds a list of named factories, each returning a shown widget, and then checks each widget for duplicate shortcut keys and cut-off texts. Netzdialoge and Floskeleditor are covered, but the Spielerliste is not, so its rendering is never exercised. Unlike those two, it depends on lobby state, so an empty list would prove little. I fill a Lobbyliste first: EigenerNick is "Anna", and seven nicks join the foyer, including a deliberately long one, "Maximilianeum12", to stress column widths. Carl and Egon each open a table, and Dora and Fritz join Egon's. That gives the widget a foyer, an open table and a probably full table to draw.

The lobby is declared outside the lambda and captured by reference, so it has to outlive the widget. It lives in the test scope, which works. I create the widget directly with WA_DeleteOnClose and call show(), instead of wrapping it with netzfenster, because that helper probably suits only the net dialogs. Both new headers need including. If the widget truncates the long nick or reuses an accelerator, the test should fail.